When the run ends because settings or the application's data cannot be read, or a run under way cannot go on, the reason is kept and said on standard error and in a message box at the end. It never reaches the log, so the log of a failed run does not say why it failed. It should be logged once the log is open, as an error. Where the application has already logged and counted the failure, the ending must not be counted as a second error. In developer mode, where the log already echoes to standard error, the message must not be printed twice.

Today `CannotStart` in the settings code only builds the message. It turns the path into a native path, writes the "its WHAT, PATH, cannot be read: WHY" sentence and wraps it with `OVFS_CannotStartText` or `OVFS_CannotGoOnText`. The result is stored in `s_cannot_start`, and only the first reason stays. The entry point reads it back through `OVI_ProgramSettingsCannotStart` and `SayCannotStart` always `fputs` it to stderr. Nothing goes through the console, so a log file from such a run ends without the reason.

The fix belongs where the message is set: `CannotStart` logs it as well. But the message can be set before the log exists, because prog.xml is read first. So I guard on `ov_con.initialised`. Before that point the caller's stderr output is the only place it appears, and that stays as it is. Logging at the end, in the entry point, would be too late, because the log's closing count is probably written by then.

Counting needs care. A script the application refused was already logged and counted when it was refused. If `EndAsDamagedInstall` then calls "CannotStart" at error level, the same failure counts twice. I let the caller say so. `OVI_SetCannotStart` takes a `told` flag, which the extension layer reaches through new "CannotStartAsTold" and "CannotGoOnAsTold" commands. `CannotStart` gets a `level` parameter, `OV_INFO` when told and `OV_ERROR` otherwise. This keeps the message text identical either way and only changes how it is counted. I also thread a `said` flag out of `ProgramFileDamage`, so the data checker can pick the told variant when the file reader already reported the failure.

Then there is the double print on stderr. `ovConsole::EchoesToStandardError` is true in developer mode or when the log is not written. In those cases logging the message already puts it on stderr, and `SayCannotStart` would print it again. The "Tell" command has the same problem and solves it inline. I move that logic into a shared `OVI_LogEchoed(level, text)`. It reads the echo state under the print mutex, prints through `OV_PrintDebugf`, and reports true only if something was printed and the console echoes. I keep the result in `s_cannot_start_said` and expose it as `OVI_CannotStartSaid`. `SayCannotStart` gets an `on_stderr` argument that skips the `fputs` but still shows the message box.

Edge cases. `s_cannot_start_said` must be reset in `OVI_LoadProgramSettings` along with `s_cannot_start`, or a reload would carry over a stale flag. If `OV_PrintDebugf` prints nothing, for instance when the level is filtered, the flag stays false and the entry point still prints. That is the safe direction: the reason is never lost. A second `OVI_SetCannotStart` while a reason is already held neither logs nor changes the flag, since the first reason wins and was the one logged.

Tests should check four things. First, a settings or data failure after the log opens appears in the log and raises the error count by one. Second, a refused script that ends the run raises the count only once and logs the ending at information level. Third, in developer mode the message appears on stderr exactly once, and the message box is still requested. Fourth, a failure while reading prog.xml, before the console is initialised, is printed by the entry point as before.